Command registration is spread out: each feature module (sync, domain lookups, reports, sender auth, updates) defines its own registration function and depends on the dispatcher. I want the sync header to expose only its sync operations. Command wiring should sit in one place, so feature code stays free of dispatcher plumbing.

Right now this header declares sync_all_accounts and sync_account_mailbox. It also declares register_sync_commands(Dispatcher&), which is why it pulls in core/dispatcher.h. The matching definition binds "sync_all" to a.opt_pair("openMailbox") and "sync_mailbox" to a.i64("accountId") and a.str("mailbox"). The domain, report, sender-auth and update modules each repeat the same pattern. That ties every feature to the dispatcher and the Args types. I'm moving the sync wiring out into mail_commands.cpp, which registers these commands. The header comment should point readers there. The declaration and the dispatcher include can then go.

The other modules' register_* functions are being dropped in the same way. That work has to keep each command name and argument key identical. Callers need updating too: the Dovecot sync test and the benchmark's memory_main should call register_mail_commands. That test should still prove both sync commands dispatch and respect the guard. Anything else that includes this header only for the dispatcher probably needs a look.